The text file reader tests each build their own temporary folder with mkdtemp and std::filesystem, write files through ad-hoc helpers, and split closely related checks into several small tests. The same scaffolding is repeated in other test files, which makes the suite longer and harder to read than the behaviour it checks. Move these tests onto the project's shared scratch-folder support and fold related cases together. Keep every existing assertion. Also check that opening a path whose parent component is an ordinary file reports a missing path, a case that is not covered today.

Today TextFileTest is a fixture class whose SetUp builds a template under temp_directory_path, calls mkdtemp, and stores the result in dir_. TearDown calls remove_all on it. A Write helper streams bytes into a file through std::ofstream, and a ReadAll helper opens a fresh TextFileReader and collects lines until Eof. There are three tests: the line-ending cases, reading past the end or while closed, and open failures. Each of the last two makes its own TextFileReader.

None of this is specific to text files. Making and removing a temporary folder and writing a named file into it is the same boilerplate that other test files need. The Qt property-file tests already lean on QTemporaryDir for this. So I am moving the fixture onto test_support::ScratchFolder, which I'll include from support/scratch_folder.h. I'm relying on its Write to return the file's path, File(name) to give a path inside the folder, and Path() to give the folder itself. With that, the fixture is just a struct with a ScratchFolder and one TextFileReader r, and the filesystem and fstream includes go away. I still need unistd.h for geteuid and sys/stat.h for chmod.

I am not keeping ReadAll as a fixture method. Once the reader lives in the fixture, the loop that reads every line fits inside the one test that uses it. That test reopens r with dir.Write("lines.txt", bytes) for each case, rewriting the same file name each time. This works only because reopening reads the new file, and the next test checks exactly that. The alternative was a fresh reader per case, but a shared reader also exercises repeated Open in passing.

The two error tests become one, named ReadingPastTheEndOrClosedAndOpenFailuresNameTheirCause, which matches the consolidation in the sibling test files. The order of checks matters. ReadLine on a reader that was never opened must raise BadFileMode. After reading "x" from "x\r\n", a second ReadLine raises IoError. After Close, Eof raises BadFileMode. Opening a.txt and then b.txt must yield "zweite". Then the open failures run from a table of path and ErrorKind pairs, streaming the path on failure so a broken case names itself: a missing file is FileNotFound, a missing folder is PathNotFound, an empty string is FileNotFound, and the folder itself is PermissionDenied.

I'm adding one case to that table: dir.File("one.txt/x.def"), where one.txt is the regular file written earlier in the same test. It should be PathNotFound, because a file cannot act as a folder. On POSIX that is probably ENOTDIR, and the reader's error mapping still needs a look to confirm it maps there rather than to FileNotFound. Because the case depends on one.txt already existing, it must stay after that write.

After the table, IsOpen must be false, because a failed Open on a reader that previously held b.txt has to leave it closed. The root early-return remains ahead of the chmod-0 check, since root can read anything and the PermissionDenied expectation would fail. The shared header for Raised is also losing its gtest include in the same sweep. This file still gets gtest through its own includes, which I should verify when building.